The import store code doesn't match what the project's formatter now produces. Several SQL statements built with PRX_TRY(db.cached(...)) and the insert_acte signature are wrapped differently from how the formatter lays them out. Running the formatter over the module, for example alongside new import code, therefore rewrites unrelated lines in the store source, its header and the store tests. I want these files brought in line with the formatter, with no change in behaviour, so future diffs in this area contain only real changes.

The store functions each prepare a cached statement with `auto stmt = PRX_TRY(db.cached("..."))`. Today the call is broken right after `PRX_TRY(`, so `db.cached(` starts on the next line and the SQL literal pieces are indented under it. Two spots differ. In fill_invoice_number the break comes after `db.cached(` instead. insert_acte's parameter list and its `bind_all` argument list wrap earlier than needed, pushing `retro_cents` onto the second line. None of this is wrong as code, but it isn't what the formatter now emits. Probably its settings allow longer lines than when these were written, or its break penalties changed. Any formatting run over the import module rewrites these hunks.

The goal is to accept the formatter's output rather than fight it. Bracketing these blocks with format-off markers, or reverting the configuration, would keep the old wrapping. But it would leave the files as permanent exceptions and make every later run noisy or inconsistent. Reformatting once is the cheapest stable state.

Concretely, for create_patient_with_alias, find_acte, insert_acte and apply_new_values, the break moves to after `auto stmt =`. `PRX_TRY(db.cached(` then stays together on the next line, and the continuation literals are re-indented to sit under the opening quote. fill_invoice_number goes the other way. Its whole `db.cached("UPDATE actes SET invoice_number = ...")` call fits on one continuation line after `PRX_TRY(`, so that becomes the break point. insert_acte's signature pulls `int64_t retro_cents` up onto the first line, leaving `int64_t import_id` on the second. Its `bind_all` call pulls `retro_cents` up, leaving `row.trt_number, import_id, now_rfc3339()` on the continuation.

The thing to be careful about is the SQL text. The adjacent string literals are concatenated by the compiler, so re-indenting them is harmless only if every piece keeps its exact content. That includes trailing spaces like the one after `AND ` and `invoice_number, `. I'll confirm that each statement reads identically after joining, and that parameter numbering such as `?9, ?9, ?10, ?10` in the insert is untouched. The argument order passed to `bind_all` also has to stay the same. Only whitespace between tokens should move.

Other files come along. The declaration of insert_acte in the header has the same early wrap and has to be rewrapped to match the definition, or the next formatter run flags it. In the store tests, the two `db_.exec("INSERT INTO import_batches ...")` calls inside `ASSERT_TRUE` get the formatter's layout too, with the break after `ASSERT_TRUE(`. Any new import sources in the same change should simply be formatted with the same settings. I'll also take a look at whether other files in the import module carry the old wrapping, since they would show the same churn.

No new test is needed, because nothing observable changes. The existing store tests should pass unchanged: TouchAndFillInvoiceNumber, ActeLookupComparesDateAndCotationAsText and the rest exercise these exact statements, so a broken literal join would surface there as an SQL error or a wrong lookup. The real check is that a second formatter run over these files produces no changes. If the project has a format-check step, these files should pass it cleanly afterwards.